Several engine test files each carry their own copy of the same fixture setup. Each builds a six-column point format by hand, and in the coded-drawing tests that format also sets the polyline codes "1", "2" and "3". Each also turns on entities with the same sequence of create, layer, colour and height assignments. The copies are near-identical and have begun to drift: names, separators and whether polyline codes are set differ between files. The fixture setup should be shared, so that tests say only what is special about them and are easier to read and maintain.

Right now the coded-drawing test has its own sixColumnFormat. It maps Number, X, Y, Z, Description and Code to columns 1 through 6, uses "," as the separator and sets firstLine to 1. It also sets newPolylineCode, drawPolylineCode and endPolylineCode to "1", "2" and "3". Its drawingConfiguration switches on Point, Number, Elevation and Polyline, and for each one sets create, layer, colour and sometimes height. The file-converter test has an almost identical copy of the format. The dialect test copies the same six columns under another name and without polyline codes. The batch test builds a five-column variant. Every file repeats the entity boilerplate.

I'll put the shared pieces in a common test-support header in the testsupport namespace. It will hold a six-column format builder that takes an optional name and separator, and a separate helper that adds the 1/2/3 polyline codes. Keeping the codes separate matters because the dialect test builds its format without them, so a single builder with the codes always on would change what that test checks. There will also be a general builder that takes a list of PointValue columns, for the five-column case, and a `draw` helper that enables an entity with its layer, an optional text height and an optional colour. `draw` returns the entity settings by reference, so a test can chain `.decimals = 2` onto the Elevation call. Making colour and height optional covers the places that never set them.

I need to be careful that each fixture stays exactly as it is. In this file the colours stay 7, 3, 2 and 1, Number and Elevation keep height "0.5", Elevation keeps two decimals, and Point and Polyline get no height. The file-converter test still configures X and Y layers and heights without enabling them, so those assignments stay written out by hand, with a comment saying they are configured but not drawn. The shared builder's default name and separator have to match what the local copies used ("six" and ","), or at least nothing should assert on them. That is worth checking.

No new behaviour needs tests. The existing coded-drawing, converter, dialect and batch suites are the check. Their expected DXF output and report text should come out unchanged, which shows the shared helpers build exactly the same formats and configurations as the local copies they replace.